When the local database has been changed behind the program's back, the upload window sends surveys without checking them. A repair or another program can leave a survey's statistics row counting vehicles that are no longer stored, and such a survey should not reach the agency server as it stands. The upload should refuse it and tell the officer why, naming what the statistics count. It should still send the other checked surveys. The window's outcome list and summary should report the refused survey next to the sent ones, so the officer can see what happened to each survey.

At the moment the window test only checks the simple case. Two surveys are stored, both start checked, one is unchecked, and "Send" lists one outcome, "B  sent, 9,000 vehicles". Nothing exercises a survey whose stored vehicles no longer match its statistics. Such a survey cannot be built through the program itself, because its own writes keep the two in step. So the test needs a helper that runs raw SQL on the database file through SQLite directly. I am splitting that out of writeOlderDatabase as executeOnFile, which opens the file and runs the statements. writeOlderDatabase then builds its statements and, probably, hands them to the new helper.

On the upload side, the outcome for a stored survey has to compare the statistics row's vehicle count with the vehicles actually held under the batch number. A mismatch becomes a refusal whose message starts with "Survey C is not sent: its statistics count 100 vehicles, but ". The rest of the message explains what is actually stored and what to do about it. Refusing is better than quietly recounting, because the statistics may be the part that is right, and the officer can fix things by deleting the survey and importing its saved download again. The same change brings in related refusals, such as a survey held twice under one number or a header that fails the import checks, but the window test only needs the vehicle mismatch.

In the test I store a third survey, C, with 100 vehicles. Through executeOnFile I delete its rows whose Offset is a multiple of ten. All three surveys should start checked. I uncheck A and send. The test should pin down two outcomes in order: B sent with its unchanged text, and C refused with the message prefix above. The UploadSummary label should read "1 sent, 0 already there, 1 refused, 0 failed, 0 not sent." The send button should be enabled again and the password should not be kept.